Several scene files each keep their own copy of the character-image numbers, and the title screen and the ranking board each carry the same forward-and-back bounce for the menu character. The phrase picker is also named as if it drew something. I want one shared definition of these scene pieces and a name that says what the picker does, so the scenes cannot drift apart. Tests should cover the bounce on both scenes.

Right now the play scene, the title scene and the ranking scene each define kFirstCharacterImage = 2 in an anonymous namespace. The title also defines kLogoImage and kTitleImage, and the ranking defines kRankingCharacterImage. The title file has a local Bounce helper: it adds BounceStep to BounceCounter and flips the step when the counter goes above 28 or below 1. StepRanking repeats those two lines inline. DrawNextPhrase does no drawing at all. It takes rng_.Next(PhrasesPerMode), picks the phrase set (rotating with (Round - 1) % 3 in survival mode) and stores the pick in NextPhraseIndex. Its name sits next to DrawPlayTexts and DrawGameOverTexts, which really do draw, and that misleads readers.

I will move the image constants and one bounce function into a shared scene header. The title, the ranking board and the play scene will all include it, so the bounce limits live in one place. I will rename the picker to ChooseNextPhrase, give it a header comment, and update its two callers, StepGameStart and StepNextPhrase. The play file's include of rounding.h probably gives way to typing/judge.h, depending on what it still uses. That needs a look. GetRecords can go once I confirm nothing calls it. I will also reword the Alt+F9 comment so it points at the Alt+F8 handling. The title-only bounce test should become a parameterized one over the title and the ranking board. It should check the exact pattern draws each frame (one character on the title, two on the board) and the counter path: 1 at frame 0, 29 at frame 28, 0 at frame 57, back to 1 at frame 58.